A DOK operand is currently handed to SciPy's `tocoo()` and the result is read like any other operand. When a DOK holds a key outside its shape, the user gets SciPy's own error in SciPy's words, not the "malformed ..." ValueError that the read gives for every other bad operand. DOK operands should be read the way LIL operands are: from one snapshot of their entries, into arrays private to the read. Bad keys, keys of the wrong form and non-numeric values should each get a ValueError that names the fault. Both one- and two-dimensional DOK operands should be accepted.

Today the `SparseOperand` constructor sends `SparseLayout::Dok` to `read_converted(call_method(a, "tocoo"))`. That trusts SciPy to turn the dictionary into COO arrays. If a key lies outside the shape, SciPy's conversion rejects it in its own wording. Our read never gets to check it, so the error does not match the "malformed ..." messages that `raise_malformed` gives elsewhere. LIL operands already avoid this: `read_lil` snapshots the rows as tuples, converts and bounds-checks each column index itself, and has NumPy convert all the values from one flat tuple.

I want DOK to follow the same pattern. I will not special-case SciPy's exception or pre-scan the dict and then still call `tocoo()`. Either way user code (`__index__`, `__float__`, a mutable dict) would run twice, and the checked entries might not be the ones converted. So I'll write `read_dok`. It reads the shape and accepts only one or two dimensions. It takes `a.items()` once through `PySequence_Tuple` and walks that tuple. Each item must be a 2-tuple. In the two-dimensional case the key must itself be a 2-tuple of row and column. In the one-dimensional case the key is the index itself. Each index goes through `PyNumber_Index`. On overflow the error is cleared, so the index reads as -1, and anything negative or at or beyond the bound is reported as malformed. The result is private COO arrays in `arrays_.coords`, with `layout_` set to Coo and `owned_` set to true.

The per-entry index check and the value gathering in `read_lil` are exactly what DOK needs. So I'll lift them into a small `EntrySnapshot` helper in an anonymous namespace. It holds the values tuple, checks one index against a bound and names the axis and entry, and converts the values with the operand's dtype. It also checks that the result has shape (nnz,), so that a value that is not one number is reported. `index_array` builds an int32 or int64 array from a vector of int64. `index_kind` picks the width. `read_lil` then keeps its tuple snapshot and its per-row length check. It builds `indptr` as a plain vector and leaves the rest to these helpers.

Two side effects need care. First, the LIL message changes from "column index X of row i" to "column index X of entry k". Existing tests that match that text must be updated. Second, `index_kind` passes the largest dimension as both extents to `index_width_for`, where LIL used to pass nrows and ncols separately. I need to confirm that `index_width_for` only cares about the larger of the two, so the LIL width choice stays the same. For DOK I pass nnz as 0, because COO has no indptr and only the coordinates need to fit. I should check that this is what `index_width_for` expects.

Some edge cases to check. An empty DOK gives a zero-length tuple, and NumPy should turn that into shape (0,) without tripping the value check. A 1-D key that is a tuple, or a 2-D key that is a bare int, must fail as "a key that is no (row, column) pair" or through the `__index__` conversion, not crash. Values are borrowed from the items tuple and increfed into our own tuple, so they outlive any later change to the dict. The header comment and the private method list need updating: LIL and DOK now both build private arrays, while DIA still goes through SciPy from private copies.

Tests should cover several things. Out-of-range, negative and huge keys should each give a ValueError naming the axis, entry and bound. A wrongly shaped key should fail. An object-valued entry that is not a number should fail. 1-D and 2-D DOK operands should give the same results as their dense equivalents. An empty DOK should work. Index widths should be int32 for small shapes. Mutating the original DOK after the read should not change the read arrays. Finally, the updated LIL error text should be pinned.